The test suite has grown duplicated scaffolding and overlapping cases, and it is getting slow to read and maintain. In the main-window tests, three scenarios look like repeats of coverage that probably lives elsewhere: the missing-instruments warning for Audiometer Test, the Back path from Preferences through Instrumentation to Idle, and the "No audiometer measurement started." refusal for Measurement Summary. I want the main-window suite trimmed to the cases only it covers, with any include that becomes unused dropped, so that each behaviour is pinned down in one place. No behaviour of the program should change.

The MainWindowFixture tests drive the frame by triggering commands and checking `services.messages.texts()` and `frame->views().current()`. Three of them look redundant to me. The first starts with an empty database, triggers AudiometerTest, and expects the four-item warning followed by a switch to Instrumentation. The second opens Preferences from Instrumentation, cancels, and walks back to Idle. The third triggers MeasurementSummary with no test started and expects the refusal message while the view stays Idle. I believe these flows are already exercised by tests nearer the code that owns them. I still need to confirm that before deleting anything, because if one of them is the only check on that message text or that back-stack order, removing it loses coverage.

I am deleting these tests rather than rewriting them in terms of shared helpers. Keeping two copies of the same assertion means editing both whenever a message or navigation rule changes, and the main-window file is better used for things only the assembled frame can show. Examples are the database-missing reporting, menu enablement following the view, placeholder views, and the discard-on-Yes prompt for instrument edits. All of those stay as they are. The same cleanup is happening in neighbouring test files, where the CLI-launching, file-writing and record-saving helpers are being consolidated. This file's part in that is shedding the overlap.

The PreferencesView include seems to exist only for the Back test's `view<PreferencesView>()` cast. Once that test is gone the include should come out too, but I should check the rest of the file for other uses first. After trimming, the remaining tests must still compile against the fixture, and the full suite should pass with the same behaviour. Any scenario I cannot find covered elsewhere needs a home before its test goes.